The fast path for single-precision sine, cosine and tangent does more work than it needs to. It reduces |x| and then puts the sign back at the end, and it evaluates the sine and cosine series of the remainder separately before combining them with the table values. This adds multiplies and lengthens the dependency chain on a hot path that nearly every call takes. I want a leaner fast path that works on signed x directly. Results must stay correctly rounded, stay odd or even as appropriate, and keep full relative accuracy near zeros.

Right now `circular_parts` reduces `fabs(x)` into n pi/64 + r. It looks up sin and cos of j pi/64 in `kSinCosTable` and returns four doubles: the two table values, `sin_series(r, r2)` and `cos_series(r2)`. Each caller then forms the angle-addition sum. `sin_single` and `tan_single` restore the sign with `with_sign_of`, and tan divides two such sums. That means two separate Horner chains, four products to combine them, a `fabs`, and a sign fix at the end.

The identity s cos r + c sin r is itself a polynomial in r: s + c r − s/2 r² − c/6 r³ + s/24 r⁴ + c/120 r⁵ − s/720 r⁶. I plan to write it as one function of (s, c, r) and evaluate it with Estrin's scheme, as the file already does for its other polynomials. I take c·r once, pair the terms, and join the pairs with r² and r⁴. The critical path gets shorter, and the products by the table values are folded into the coefficients. Cosine is the same function called with (c, −s), so sin, cos and tan all share it, and `Parts` only needs to carry sin_j, cos_j and r. I considered keeping separate series and just fusing the combination, but that still runs two chains, so I prefer the single polynomial.

I also want to drop the `fabs` and reduce signed x. For that, `reduce` must give j = n mod 128 for negative n too. The shifted sum's low bits are those of 2^51 + n, so masking them gives the right residue, but I need to recheck `reduce` to be sure. The exactness argument needs |n| < 2^28, which is the old n < 2^28 bound stated for the magnitude. Once the sign goes through the reduction, sin and tan return `static_cast<float>(y)` directly, as cos already does.

Accuracy near zeros is the delicate part. When j pi/64 is a multiple of pi/2, one of s and c is an exact 0 and the other is ±1. Every term carrying the zero vanishes exactly, and multiplying by ±1 is exact, so the value is just the series of r, times ±1, with r's relative accuracy. For cos, passing −s keeps this, since negation is exact. Elsewhere the value is at least sin(pi/128) > 2^-5.4. The rounding of the regrouped sum is a little looser, so I will restate the absolute error bound in the header comment as below 2^-49 instead of 2^-50. That is still small against the value, and `decides(y)` stays as the gate to the exact paths. The header and `Reduced` comments need rewording to say x rather than |x|.

On symmetry: the old code got sin(−x) = −sin(x) for free through the sign fix. Now a negative x lands on a different table index, so the fast value for −x need not be the exact negation of the fast value for x. That is only acceptable because `decides` sends anything it cannot round correctly to `sin_exact`, `cos_exact` or `tan_exact`. Correct rounding then gives the symmetry.

Tests should check every float with 2^-12 ≤ |x| < 2^23 against the exact routines, both signs, for all three functions. They should assert sin(−x) = −sin(x), tan(−x) = −tan(x) and cos(−x) = cos(x) bit for bit. Inputs near multiples of pi/2, where relative accuracy matters most, need explicit cases. It is also worth measuring how often `decides` now fails, to confirm the slightly looser bound does not push many inputs onto the slow path.